Every dialog repeats the same switch cases for its OK, Cancel and Help buttons: OK runs the dialog's action, Cancel closes it, and Help opens a help topic. These copies can drift apart. Standard button handling should live in one place, and each dialog should supply only its own action and help topic.

In RandomWeightsDialog::on_command the switch handles only three ids. CONTROL_OK calls calculate(host), CONTROL_CANCEL calls host.end_dialog(0), and CONTROL_HELP calls shell_.show_help_topic("random weights"). MapShapeDialog, ImportFilterDialog, PickDatapointsDialog, TrainingDialog and RecallDialog repeat the same three cases next to their own stepper cases. I'm moving this into one shared helper, handle_dialog_buttons in a dialog_buttons header. It takes the host, the shell, the id, the help keyword and a callback for OK.

A base-class virtual could also do this, but these dialogs differ only in the action and the keyword, so a free function with a lambda is lighter. RecallDialog passes behaviour_of(kind_).help_keyword, so the keyword parameter has to accept whatever type that is. In the stepper dialogs I call the helper from the default branch, so their own cases still win. Since RandomWeightsDialog has no other cases, I can replace its whole switch with the call.

A test should check four things for each dialog. OK runs its action exactly once. Cancel ends the dialog with 0. Help shows the right topic. An unknown id should do nothing.